The window and message-box code, like the state and test sources around it, is laid out inconsistently. Some calls and one-line functions are wrapped early, while other lines run much longer. I want these sources to follow one formatting style with a wider line limit, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this file, shutdown_box is a one-statement function split over three lines, while error_box directly above it sits on one line. The fullscreen fallback prompt in open_window breaks its platform_message_box arguments after the message string, so the "Vexa GL" caption starts a new line. Both layouts look like a narrower column limit applied by hand. The other sources have the same problem: hand-aligned trailing comments, a template header split from its function, and stream chains and lambdas broken at odd places. The cause is formatting drift, not a fault in the logic.

I am reflowing only, to what a formatter with a wider limit produces. shutdown_box joins error_box as a one-liner, and the caption moves up beside the message text. The argument order, the IDYES default and its trailing comment stay as they are. I am not touching any string text or flag, since the prompts are what users see. No new test is needed. The existing suites only need to build and pass unchanged, which confirms the reformat left behaviour alone.